The order windows (transfer, standing order, foreign-currency transfer, internal transfer) each repeat the same setup. Each one adopts its form model, wires state changes to a redraw, closes when the model asks, runs the close action on finish, and does the first-show steps: the model's opening hook, the initial focus, and growing the window to fit its content. Each also builds the same "Als Vorlage speichern …" menu entry. These copies can drift apart. Behaviour should stay exactly as it is, with the shared logic living in one place.

Today every order window, UeberweisungFenster among them, does the same steps in its constructor. It calls setParent on its model. It connects stateChanged to zeige, schliessenGewuenscht to close, and finished to schliesse. Then it calls zeige() once. Each window also overrides showEvent to run beimOeffnen and set the focus on the first show, guarded by m_geoeffnet, and then calls mindestensSoHoch. The only real difference between windows is which widget gets the focus: m_empfaenger in most, m_betrag in Umbuchung. The template menu block in baueMenue is identical everywhere.

Auftragsdialog is the shared base, so the lifecycle wiring belongs there. For that the models need a common base class, Auftragsmodell, that carries the signals, schliesse and beimOeffnen. UeberweisungModell then derives from it, and the Uhr/Kennungen aliases and the argumente accessors move up. The base showEvent only takes the form path when a model was bound, so dialogs without a model keep their current behaviour. The menu entry differs per model type (zeigtVorlage, vollstaendig), so a template helper next to bindeIban fits better than a virtual method. It returns null when there are no templates, the same as the member was before.

Order matters. The base showEvent must run beimOeffnen and set the focus before QDialog::showEvent, and mindestensSoHoch must run after it, as the old overrides did. Then the per-window showEvent overrides and the m_geoeffnet members go away. Tests should pin down four things: beimOeffnen runs exactly once across repeated shows, the focus lands on the named widget, closing by any route calls schliesse once, and the template entry appears only when mitVorlagen is true.